The button and static controls each turn their caption text flags into GDI+ string formatting, with the same wrapping, alignment and trimming logic copied into both. Any tweak to how captions are laid out has to be made twice and can drift between the two controls. The two controls should share one definition of how text flags map to string format, so captions behave identically.

Right now CGDI_Button::DrawFace and Clum_CStatic::DrawFace both build a Gdiplus::StringFormat inline from text_flags_. They set NoWrap plus NoClip when kTextSingleLine is present and NoClip alone otherwise. Horizontal alignment picks Center for kTextCentre, then Far for kTextRight, then Near. Vertical alignment picks Center for kTextMiddle, then Far for kTextBottom, then Near. Trimming is set to none. The blocks match except for indentation, so the duplication is pure copy-and-paste, and nothing stops one copy from being edited without the other.

I'll move this into one free function in the shared drawing helpers, beside UseSmoothDrawing and CopyTextOut. Its declaration goes in the header with a note that captions are not trimmed, and its definition goes in the helpers source file, which then needs the text_layout header for the kText* constants. A shared helper suits this better than a base-class method, because the two controls are separate classes and the logic only needs the flags. Both DrawFace bodies then call it on their local format. Behaviour must not change. A test should confirm that flag combinations, such as centre plus right or middle plus bottom, still resolve with centre winning, and that single-line still adds NoWrap.